When a new child window opens in the main frame, it lands wherever the MDI area's default placement puts it and is only clamped to stay inside the frame. It often covers the message log docked along the bottom, new windows pile up unpredictably, and a window can open smaller than its content needs. New windows should open at their own natural size, stepping down and right one after another in an orderly cascade in the space above the log when there is room. They should be shrunk only when they would not fit in the frame. The log itself should keep its own place.

Today `AddChild` adds the widget to `mdi_`, shows it, and then clamps it: it shrinks the window to the viewport size and clamps x and y so the window lies wholly inside. Position is otherwise whatever QMdiArea chose, and size is just the current `window->size()`. Nothing knows about the log, so a stats window can open on top of it. Because the size ignores `sizeHint()`, a window may also open cramped. The clamp logic cannot express "prefer the band above the log, fall back to the whole frame", so I'll replace it rather than extend it.

I'll put the geometry in pure helpers in `shell/ui/child_layout.h`. `FreeArea` takes the viewport area and the log's rectangle and gives the region above the log. `CascadePlace` takes that free region, the full area, the wanted size, an index and a step, and returns the rectangle. Keeping these free of widgets makes them testable. On the frame side, `LogRectangle()` returns an empty rect when the log is hidden or minimized, so the whole area counts as free. `CascadeWindows()` lists the subwindows in creation order, skipping the log and the hidden or minimized ones. I must take that list before `addSubWindow`, so its size is the new window's index. The step is the style's title bar height, so each window's caption peeks out below the previous one. The wanted size is `sizeHint()` expanded to the current size. The log's own window skips this placement, and an empty viewport skips it too. The header also gains `kLogHeight` and an `eventFilter`, which probably keep the log at its bottom place. That still needs checking.

Tests on the helpers should pin down several cases. The first window sits at the free area's top-left. The nth window is offset by n steps. A window that fits the frame but not the band above the log is not shrunk to the band. A window larger than the frame is shrunk to it. An empty log rectangle yields the full area.